The test for seeding the client secret from a bundled resource into the keychain repeats the same four steps three times. Each time it calls storeResourceClientSecret, resets a "seeded" flag, registers an afterClientSecretSeeding callback and waits for it. That repetition hides what each case actually checks, and it makes the three cases easy to let drift apart. Please tidy the test so each scenario reads as one step plus its expectation, with the behaviour checked kept exactly the same. This fits the wider cleanup of duplicated test scaffolding.

Right now resourceSecretSeedsAnEmptyKeychainOnly covers three cases: no resource, a resource with an empty keychain, and a resource when the user already stored a secret. In each one it calls GoogleCalendarService::storeResourceClientSecret on *m_keychain and resets a shared `seeded` boolean. It then registers a callback through afterClientSecretSeeding that sets the flag, and waits with QTRY_VERIFY. Only the setup and the final QCOMPARE against Test::readKeychain differ between cases. The shared mutable flag is a small hazard too: forgetting to reset it in a new case would let the wait pass at once.

I'll put the repeated sequence in a local lambda that captures `this`, because the callback needs a context object. The lambda declares its own fresh `seeded` flag on every call and returns the result of QTest::qWaitFor. Each case then becomes QVERIFY(seed()). That leaves no shared flag to forget. I'm not using a private helper slot or a member function, because QtTest would try to run it as a test or it would need header changes. Nothing outside this function uses the sequence, so a lambda keeps it local. QTRY_VERIFY can't sit inside a lambda that returns a bool, so qWaitFor with QVERIFY at the call site does the same job, with the default timeout.

The callback captures the lambda's local by reference. That is fine only if afterClientSecretSeeding either calls it before qWaitFor returns or not at all. If it could fire later, after a timeout, the capture would dangle. So I'll check how the service queues the callback. The comparisons, the resource writes and the later "requests still prefer the resource's secret" part stay as they are. A failure should still show up as a QVERIFY failure in the right case.